When the recorder's Save command runs, for example after the user answers "Yes" to saving unsaved data on closing the program, the window freezes until the whole file is written. With a large recording this takes a long time: nothing repaints, timers stop, and the progress window cannot work properly. The save should run in the background while the windows keep responding and progress shows as it does for other file jobs. The program should close only once the data are really saved, and stay open if the save fails or is cancelled.

Today `saveCommand()` calls `saveRecordingAs()`, then `m_controller.waitForJob()`, and returns `!hasUnsavedData()`. Waiting on the job inside a call that comes from the GUI stalls the event loop for the whole write. `MainWindow::confirmClose` relies on that synchronous bool to decide whether closing goes on. I want `saveCommand()` to return at once and report its end through a signal, `saveCommandFinished(bool saved)`. It asks for the file name with `askRecordingSaveName` and starts the save with `startSave`. A cancelled dialog, or a `startSave` that refuses, emits the signal immediately. Otherwise `m_saveCommandRunning` is set, and the controller's `saveFinished` clears it and emits. That handler is connected after `reportFileWritten`, so any error box comes first.

`confirmClose` then connects a single-shot handler that calls `close()` when `saved` is true, starts the command, and returns false. A second close while the save still runs must not ask again, so `saveCommandRunning()` exists and makes `confirmClose` refuse. The other option, keeping a blocking call with a local event loop, would risk re-entrancy in exactly this close path, so I prefer the signal.

Since the save now really runs while the window lives, I'll let the progress window bind to the controller's job rather than hand-feed it. That makes `showSaveProgress`, `kFileJobSteps`, `m_fileJobShown` and `m_lastSaveProgress` unnecessary. Load progress can follow `Job::progressed` through `followLoadProgress(const JobProgress&)`, which replaces `showLoadProgress`. Whether the controller's old progress signals still have other users needs a look.

The test should save a large recording through the command and check several things. The call returns with the job busy and no signal yet. A zero-interval timer ticks before the end. The signal reports true, and the file has the expected size. The cancelled-dialog case still reports false through a helper that waits for the signal. An existing test that used `waitForJob` should wait on `saveFinished` instead.